Today the lease register lives only in an SQLite file. An office where several people revise rents needs to keep one register on a shared PostgreSQL server, with several desks open on it at once. It also needs a way to move an existing register between a file and a server. Failures on the server should be reported as clearly as failures on a file are. Each desk should learn when another desk commits a change.

The internal store header is written for SQLite only. describe and kindOf explain a QSqlError against a file path, and sqliteCode reads SQLite result codes. Transaction takes BEGIN IMMEDIATE so that a busy file shows up before any work starts. migrationSteps(fromVersion) produces SQLite DDL. New ids probably come from SQLite's last inserted row id, which PostgreSQL does not offer.

I want to keep a single code path and branch where the back ends differ, rather than write a second store. I'll add describeServer and serverKindOf, which name the server as user@host:port/base and map its errors to StoreError. onServer(db) tells the two back ends apart. returningId supplies " RETURNING id" on the server, and insertedId reads the new id either way. On the server, the transaction uses a plain BEGIN, relies on row locks and FOR UPDATE, and sends a notification on commit over kChangeChannel so other desks refresh. migrationSteps gets a server flag that defaults to false, so existing callers keep the SQLite SQL. The server variant translates types and replaces SQLite's triggers with a plpgsql function that keeps the history append-only. That function still allows a cascaded delete once the parent lease is gone. The copy code uses onServer to reset sequences after copying rows. Tests should run every behaviour on both back ends and cover concurrent desks and copies in both directions.